The command-line parsing for a pass is one long function. Every option is its own branch in a chain of comparisons, with value reading, per-option checks and the cross-option rules all mixed together. Adding or changing an option means finding the right spot in that chain and copying the same few lines again, which is easy to get wrong. I want parsing split so that simple options are declared once each and the rules about which options go together stand on their own. Every option, error message and accepted spelling must behave exactly as it does now.

Today `PassOptions::parse` walks the arguments with an index and checks each one against a long if/else chain. A local lambda, `value`, takes the option's value either after '=' or from the next argument, which it then consumes. It fails with "option X needs a value" when the value is missing or empty. Nine options differ only in which string field they fill. Eleven switches, plus "-h", just set a bool. Only three branches do anything special: `--auto` must be "on" or "off", `--restore` collects every following argument that does not start with "--", and `--max-duration` goes through `parseDuration`. After the loop come the rules about which options belong together and which modes exclude each other.

Most of the chain's length comes from the uniform cases, so I want them as data. I'll use two tables of member pointers, one for value options keyed by the name before '=' and one for flags keyed by the whole argument. Each flag entry stores the value it sets, because `--no-notify` sets `notify` to false. The index and the error string go into a small reader class, so `value`, the `--restore` collection and `--max-duration` become methods. They can advance the position without a lambda capturing everything. The combination rules move into their own function that returns false with the error set, and `parse` becomes a loop followed by that check.

I am not moving to getopt_long or a generic parser. `--restore` takes a variable run of paths. The error texts are fixed strings that users and probably tests rely on, and flags match the whole argument while value options match the part before '='. A lookup through the tables keeps all of that as it is. I also keep `--restore` and `--max-duration` as explicit branches instead of stretching the tables to hold callbacks, because two special cases don't justify that. The `--auto` on/off rule sits in a small `valueFits` check that runs only after `value` succeeds, as it does now.

The details have to carry over exactly. `--overwrite=yes` or `--restore=x` must still be "unknown option", because those names are matched against the full argument. The unknown-option message uses the whole argument, '=' part included. When a value option is last, the message names the bare argument. When it has an empty "=" value, the message names the part before '='. The position must move past the option itself in every case, and also past a consumed value or restore paths, so I increment once at the end of `readOption`, after any consumption. Only a failing read sets the error, and an unknown option sets it after the increment. The argument reference into the vector stays valid throughout. The `--auto` and `--max-duration` messages keep their current wording.

Nothing outside the file should need to change. `PassOptions::parse` keeps its signature, and the helpers live in the anonymous namespace next to `parseDuration`. I still need to check that every field named in the tables really is a `std::string` or `bool` member of `PassOptions`, so the member pointers compile.

Tests should pin the behaviour down, not the structure. Both spellings of each value option should fill the right field. Each flag, including `-h` and `--no-notify`, should set the right field. I'd check the exact messages for a trailing value option, an empty "=" value, `--auto maybe`, a bare `--restore`, an invalid `--max-duration` and an unknown option. One test should show that a restore's path list stops at the next "--" argument. Each combination error should also appear: `--to` without `--restore`, two modes together, `--label` without `--auto`, and `--path` or `--since` out of place.